The index rebuild after imports or merges starts once the application has had no job for the reindex delay, which is ten minutes by default. It does not care whether the user is actually using the window. On a large history the rebuild holds the file for a long time, so someone browsing or typing can find the window stalled at an unlucky moment. The rebuild should wait until nobody has pressed a key, clicked or scrolled for that idle while. If the user comes back while it runs, it should give way and try again after the next idle while, not at the next start.

Right now the compactor's planMaintenance arms m_maintenanceTimer with either conversionDelayMs or reindexDelayMs. Apart from stop(), the only things that stop or re-plan it are the queue's busy changes through onBusyChanged. "Idle" therefore means "no job", not "no user". Input never touches the timer. Once the reindex job has started, only the queue's cancel stops it, and any run that does not succeed sets m_givenUp, which pushes the next try to the next start.

I want an application-wide event filter that is installed in start() and removed in stop(), guarding against the application already being gone. It reacts to KeyPress, MouseButtonPress and Wheel. A filter covers every window and widget, so it beats hooking a single view. For that I need to know what the timer is waiting for, so I add m_reindexPlanned, set in planMaintenance only on the reindex branch. Input restarts the timer only when it is a reindex wait. The conversion keeps its short no-job delay, because the window reads on while it builds the new file and there is no reason to hold it back. I also add m_reindexing, set in startMaintenance when the started job is not a conversion, and an atomic m_yielded. The first press during a rebuild exchanges m_yielded and cancels the worker once. The job then skips m_givenUp when it stopped because it yielded, so onBusyChanged can clear both flags and plan again. REINDEX keeps the indexes rebuilt so far, so yielding wastes little. The comments in the header should say all of this.

A test should run with a short reindexDelayMs and send key presses to the main window every 100 ms for longer than that delay. It should check that no compact job started meanwhile, then that the job finishes after the typing stops and isReindexDue becomes false.